The skin document can be built up in memory, but it cannot be read from or written to a package (.rss) file. So nothing can open an existing skin or save a finished one, and the command-line tool cannot look inside packages. Opening a package should load its configuration, pictures and every collection. A failed open should say why it failed (unknown format, wrong password, damaged package) and load nothing. Saving should write the package and replace the destination only when the whole write succeeds. Anything skipped along the way should be reported.

Right now the document class holds the ini file, the configuration data, a password and the registered collections. It can load every collection but the pictures from configuration data and clear them all, but it has no entry point that touches a package file. I want Open and OpenFromMemory. Both return a vd::OpenResult, so callers can tell an unknown format from a wrong password or a bad package; the CLI's new exit codes probably map onto those reasons. I also want Save, which returns false and fills an optional error string. Save builds the whole package in memory through BuildPackage before writing, so the destination is replaced only after everything has succeeded and a failure never leaves a half-written file. The memory variant takes a name because the configuration entry is named after the path.

I split off LoadPackageContents, which takes the configuration text and the picture entries as name plus shared bytes. That gives the file path and the memory path one shared place where they come together. It also lets a test feed contents without going through the archive layer. Pictures read from a package need their bytes and their configured ID kept. That is why the picture collection gets a separate AddLoaded, and the plain Add always takes the next free ID and keeps no bytes. Save then has to read a file-loaded picture's bytes from its source path. If that file is gone, I record a warning instead of failing. The same applies to an unreadable picture entry on open. Those warnings sit in m_warnings, and m_storedConfig keeps the unscrambled configuration text so the "config PKG" command can print it.

Tests should pin down several things. A failed open leaves the document empty. Save followed by Open round-trips pictures with their IDs. A failing save leaves an existing file untouched. Warnings appear for missing picture files.